Screen captures leave out the on-screen keyboard. When the keyboard is up, the captured image shows only the app's windows, so screenshots and visual checks don't match what the user sees. The keyboard should appear in captures, above the app's windows but beneath any alerts.

Right now captureScreen fills the canvas black, then loops over Application::shared().windows() and hands each window to TreeDrawer::drawChild. The keyboard isn't a window in that list, so it never shows up in the captured image. To get it in, I'll use drawKeyboardPicture from KeyboardPicture.h with Keyboard::shared().frame(). Where it goes in the order matters. It has to sit above normal app windows and below alert-level ones. So while walking the windows I insert it just before the first window whose windowLevel() is at or above Window::kLevelAlert. This probably assumes the windows list is ordered by level, and I still need to check that.

There are edge cases. If the keyboard isn't visible, I mark it as already drawn so nothing is added. If no alert window exists, I draw it after the loop. A test should cover three cases: a visible keyboard with no alert appears on top, an alert covers the keyboard, and a hidden keyboard leaves the capture unchanged.